The worker benchmark measures how fast pitrel handles a marketplace page, but only over plain http. Real marketplaces are served over https, so we have no figure for what TLS adds to each page's CPU. The benchmark should also fetch the same pages over https from the sample marketplace, using the build's test certificate, and report per-page speed and CPU for http and https side by side. Both must be measured under the same machine conditions. The output should print the https-to-http CPU ratio against a target of under 2.

Today the benchmark starts one sample marketplace with 50 KB pages and copies its environment lines into this process. It then runs pitrel as separate processes and prints wall time, CPU and pages per second. These figures sit next to two baselines: an empty program and `cat` of a saved page. It also reports pitrel's start-only cost, a four-at-a-time run, and a check that a page costs under 10 ms of CPU. Everything goes over http, so TLS cost is invisible.

I want a second marketplace with `options.tls = true`. TLS is chosen in the options at construction, so a second instance is simpler than reconfiguring the running one. It can reuse the same options and only flip that flag. Startup should fail the same way if either marketplace does not start, with the one error string and the same message. Both need stopping at the end. The https URLs should address the same pages as the http ones. I take each http URL's path after the origin, which I cut at "/company/", and pass it to `secure_market.Url`. That relies on every harvested URL containing that segment, which the URL list probably guarantees. I should confirm it, because a missing segment would quietly give an empty path.

Certificates matter to the measurement, not just to correctness. If pitrel fell back to the system's certificate bundle, every https page would pay to read and parse it, and the ratio would reflect that machine's bundle rather than the handshake. So I point `SSL_CERT_FILE` at the marketplace's `trusted_ca_file`, the test CA alone. I set it before copying the plain marketplace's environment lines, and those lines overwrite. The plain marketplace probably emits no `SSL_CERT_FILE` line, since only TLS mode adds one, but that still needs a look.

Running all http pages and then all https pages would let frequency scaling, cache warmth or background load favour one side. Instead I run a fixed number of rounds, four, each doing an http batch then an https batch. The batches run one process at a time, matching the single-process figures already printed. Each round covers `pages / kRounds` pages, at least one, so a tiny page count still measures something. The indices stay within the URL list because runs never exceed pages. Averaging each round's per-run figures divided by the round count gives a mean that is comparable to the existing rows.

The output gains two rows, http and https "(alternating)". They are measured against the same empty-program baseline. A ratio line follows, https CPU over http CPU with the target "under 2". I divide by the http CPU figure directly. It should never be zero for a real pitrel run, but a broken http side would print nonsense rather than crash. I place the comparison before the four-at-a-time section so the single-process figures stay together. The existing figures and the under-10 ms target are unchanged.

What needs confirming is that the https runs actually fetch pages rather than failing fast on the handshake. A failing run would look cheap and flatter the ratio. I should check whether `RunProcesses` looks at exit status. If it does not, I should at least run one https contact line by hand and check that it yields the same result as over http before trusting the ratio.